The generated parser checks the text length on every byte it looks at, and that check costs time on each byte read. Most callers, such as a std::string or a Python str's UTF-8, already end their text with a 0 byte. Parsing should make use of that terminator, both for texts the profile owns and for texts the caller keeps in place, without changing any result. A view that stops partway through a larger text, and a 0 byte inside the text, must still parse exactly as before.

Right now `chr`, `cls` and `run` each compare `p < n_` before reading `s_[p]`. If every pass can rely on a 0 byte after the text, a byte set that does not contain 0 fails at the end with no length test. Only a set or character that does match 0 still needs the bound. So the runtime takes a `Source`. When the caller promises a terminator it reads the caller's bytes directly. Otherwise it works from a copy. Positions and the views handed to actions stay in terms of the caller's text.

The in-place `parse(std::string_view, owner)` overload accepts any view, including a slice of a longer buffer. For that one I make the promise part of the type, so a caller has to wrap its text on purpose. The Python binding and the test `TextReadInPlace` need updating to match. Tests should check that every prefix view of a text gives the same results as a standalone copy, and that a 0 byte inside the text is treated as ordinary data.